In the printed log, a detail value wider than its box, such as a long call, is clipped at the box edge, so glyphs are cut off and the value can become unreadable. A long left-aligned value should run on into the empty space up to the next column. If that is still not enough, it should be drawn in a smaller font. No glyph should ever be cut.

Today the report painter's Text sets the element's font, builds a box exactly the element's width, clips to it and draws. Any overflow is sliced off mid-glyph. The cells' layout often leaves free space to the right of a left-aligned cell, for example between the call and where the date's box begins. Centred and right-aligned cells have no such free side, so they must keep their own box. I'll put the geometry in the header next to PrintDetailCells so it can be tested without Qt. PrintDetailRoom gives a left-aligned cell's width up to the nearest cell starting to its right. The last cell runs to the printable width. A bad index gives 0, and the result is never less than the box width.

FitPrintText is a pure decision: keep the box if the text fits, else widen up to the room, else use the room with a scale below 1. The painter then sets the font size by that scale. Glyph widths don't scale exactly, so the painter should also step the font down a little more until the text measures within the width.

Tests should pin down:
- the room of the call, the date (centred), the frequency (right-aligned) and the last cell;
- the room is 0 past the end of the cells;
- the room is never less than the box width;
- the fit cases at and past each boundary, including a room of 0 or less than the box;
- the scaled text width never exceeds the chosen width.